When a vault is mounted with early sealing, a file that is being sealed while it is written leaves a sealed file beside its name in two cases. The first is when the file's folder is renamed or moved while the file is open and being written. The second is when another mount stores a vault file under the same name before this mount writes its own file back. In both cases the vault root keeps an orphaned sealed file after the write-back or close. The file should end up complete under its current path, with nothing left beside it.

With early sealing, the mounted vault seals the content into a file beside the target while the writer is still writing. The test fixture already has a helper, besideFiles, for counting such files, and after the first 2000 bytes exactly one is expected. When the writer finishes, that beside file should be turned into the vault file for the name, or dropped. My guess is that the bookkeeping for this keys on the name and path the file had when sealing started. That would explain both failures. If the file's folder moves from "ordner" into "ziel", the lookup at close time no longer matches, and the beside file is left where it was. If another TMountedVault on the same root creates "neu" and stores it first, the name now points to that mount's vault file. Our write-back then seems to treat the beside file as stale and write a separate copy, leaving the sealed one behind.

The fix should finish the seal for the file's current location at write-back and close. When the name now belongs to another vault file, our write-back replaces that file with our content. The alternative is to stop sealing early whenever a rename or a foreign store happens and write from the buffer. That throws away finished work, and it still leaves the beside file unless something removes it, so it does not solve the real problem.

There are edge cases to handle. A write that arrives after the rename has to continue the same seal at the new path. Closing after an explicit writeBack must not create a second beside file. The other mount's content, "fremd", is expected to be replaced, which matches last-writer-wins for this mount's write-back. I still need to check how the rename of a folder updates open handles under it, and how storeClosedFiles records the name in the shared lookup.

The test should cover the move case: mount with sealing early, open "ordner/alt", write part of the content, rename the folder into "ziel", write the rest and close. There must be no beside files, and the full content must be readable under "ziel/ordner/alt". It should then cover the foreign-store case with a second mount. After writeBack and again after close, there must be no beside files, and "neu" must hold our bytes.